`analyze investigate` keeps every record of the input in its table, although only records inside one of the two date windows are ever read. On large inputs this wastes memory and time. It should hold only in-window records and give the same results. The "input CSV has no rows" error must still mean the file truly has no records, not merely none inside a window.

Today `plan_table` keeps the metric, the drivers' columns and every column the residual search may read. It builds `DateWindows` from the chosen date column and windows with `WindowOverlap::Both`, so each record gets a window mask, but every record is stored whether or not it falls in a window. No later step reads an out-of-window record, so those rows are dead weight. I'll pass the extra flag on `DateWindows` so the table drops records outside both windows as it appends them, and update the comment above `plan_table` to say so. I still need to confirm that flag exists with these semantics. Keeping the mask and filtering at the read is simpler and cheaper than pruning rows after loading.

Once rows are filtered, `table.rows()` counts only kept rows. An input whose records all fall outside the windows would then wrongly hit the "input CSV has no rows" error. So the emptiness check should use `table.records()`, which I expect counts every record read. I need to check that it does. With that, an empty input still gets that error, and an out-of-window input reaches the later window checks. Tests should pin down three things: results are the same with and without out-of-window rows, an empty file still gives the "no rows" error, and a file with no rows in either window does not. With `Both`, a record in both windows should also be kept exactly once.